Several CSV exporters each carry their own copy of the cell-quoting routine, and this batch/results writer has a variant that takes a configurable separator. The copies can drift apart. Every CSV output should quote cells through one shared rule, with this file's output unchanged.

Here `AgregarCelda` appends a cell to the line. It quotes the cell only when it contains the active separator, a double quote, `\n` or `\r`. Inside quotes it doubles each quote and copies the text between quotes in chunks, so a long warning string is not built one character at a time. The other exporters each have their own `Celda` or `Citar`, all hard-wired to a comma. The logic is the same, but the five copies only agree by accident. I plan to put the quoting in the shared CSV header and have each writer include it. The comma-only writers then call `CeldaCsv`.

`EscribirLinea` still takes a `separador`, so this file needs a shared entry point that accepts the separator. I still need to check that the header provides one. Collapsing everything to a comma-only helper would be wrong here. With `;`, a cell holding a comma would be quoted needlessly, and a cell holding `;` would not be quoted at all. Tests should cover several cases: a cell with the chosen separator but no comma, a comma under a `;` separator, embedded quotes that must be doubled, bare `\r` and `\n`, and empty cells. Each should give byte-identical output to today.